A large UPDATE, one that touches a million rows for example, costs one undo record per row. Each row's first change in the transaction is written as its own change in the statement's spill and then as its own record in "vn$undo". Space, write time and rollback work all grow with the row count. When a statement updates rows one after another, each for the first time in the transaction and under a lock that statement took, their undo should share records instead. Rollback and savepoints must restore every row exactly as they do today.

Today `ChangeSpill::addChanged` writes each first change of a table row as a full entry: schema tag, table name, row, kind, a length-prefixed pre-update image, then the seq, first, last and lastSeq fields. It also bumps count_ and seqs_. The undo writer then turns each such change into its own record. Inserts already avoid this: a run of inserted rows is one change, with `last`/`lastSeq`. Updates have no such path, so a million-row update produces a million spilled changes and a million records.

The header comment says a row is packed only where the transaction took its lock, so no two packs share a row, and a pack is always its rows' first record. That is why the caller has to say the change is "fresh". I thread a `fresh` flag through `spillChanged` and `addChanged` and add it to `Change`. The serialized change gains a trailing byte for it, and the reader has to match.

In the spill, consecutive fresh 'U' changes of the same table with row == packLast_ + 1 extend one change of kind 'P'. Its body is a row count followed by length-prefixed images. I remember where its length sits, in packImageAt_, so each append can patch the count in place. I considered reusing the insert run fields, but an update needs each row's image, so the run fields do not fit.

The pack closes, and its trailing fields get written, when any other change arrives. It also closes when a row breaks the sequence, the table differs, the pack reaches kUndoPackBytes, or the buffer reaches kSpillWriteBytes. `add()` must close it first too. seqs_ still counts one per row, while count_ counts one per pack.

The record writer needs a matching open `pack_`, plus `packed()`, `closePack()` and `wait()`, so that changes already in memory pack the same way before they reach "vn$undo". Rollback and savepoint code has to read 'P' records through the new pack functions. That still needs a look.

Tests should cover:
- a multi-row update rolled back in full, and to a savepoint;
- a gap in the rows, so two packs form;
- a switch of table mid-run;
- a pack large enough to split at the byte limit;
- a spill that crosses the write threshold mid-pack;
- a non-fresh update of an already packed row, checking that it stays a plain 'U' and restores correctly.